The puzzle board holds the chosen photo, plus every piece cut from it, for the whole game. All of these are opaque images stored at four bytes per pixel, so a quarter of that memory is an unused byte. On large boards this adds up. When a photo is placed there are also moments where the decode, the kept copy and the pieces are all alive together, which raises peak memory. The board's memory use should drop without changing anything on screen: the photo and its pieces must look exactly as they do now.

Today `ResimKutusu::SetPicture` takes a const reference and stores whatever format it gets. `SetStretchedPicture`, `ParçalarıKes` and `GösterimİçinKüçült` all call `QImage::scaled` with smooth transformation directly, and their output is Format_RGB32 for opaque images. `AnaForm::FotoğrafıKoy` also takes a const reference. The full decode therefore stays alive, held by the caller, while the displayed copy is made and stored, and then Change fires and the pieces are cut.

My plan is to store opaque RGB32 pictures in the box as RGB888. There is a catch: Qt only uses its area-averaging smooth filter on four-byte images. Scaling a three-byte picture directly would give different pixels. So every smooth scale goes through one helper that widens RGB888 to RGB32 first, and a second helper narrows RGB32 to RGB888. The narrowing only affects RGB32. Images with alpha, or in any other format, pass through unchanged. Narrowing each piece right after it is scaled lets the next piece reuse the wide buffer, so I don't narrow the whole vector at the end. The blank pieces used when there is no photo are filled from a single narrowed image, so they share one buffer.

To keep only one copy alive, `SetPicture` and `FotoğrafıKoy` take the image by value and move it in. `FotoğrafıKoy` resolves the natural size first, then makes the displayed copy, then clears the decode before handing off, because Change triggers the cut. `Form_Load` moves the decoded image in. A test should compare pieces cut from the narrowed photo against pieces cut from the original decode. The input should be noise, because smooth gradients would hide any difference between filters.